The encrypt and decrypt routines of SimpleEncrypter each carry their own full copy of the same buffered loop that walks the input and cycles the key over the bytes. The copies differ only in whether the key is added or subtracted. Any fix to buffering, key cycling or error handling must be made twice and kept in step. I want a single shared implementation behind both routines. The on-disk format and the bytes produced must stay exactly the same, so existing encrypted files still decrypt.

Today encrypt writes the wart and then reads the stream in 4096-byte chunks. It adds key[index] to each byte, advancing index modulo QvrCryptKeySize, and writes each chunk out, failing as soon as the output stream goes bad. Decrypt reads the wart and then runs an identical loop that subtracts instead. The same kind of cleanup is happening elsewhere, where copies of the ASCII case-insensitive comparisons are being gathered into one place, and this is the matching case here.

I'll move the loop into a file-local helper in an anonymous namespace that takes a sign of +1 or -1, and multiply the key byte by it. I could instead pass a callback or write a template on the operation, but a sign factor is the smallest change. It keeps the loop readable. The arithmetic stays the same: the unsigned byte and the key byte promote to int, and adding a negative key value gives the same result as subtracting it. After the cast back to char this wraps modulo 256 exactly as the old subtraction did. Each call still starts index at 0, so key alignment relative to the data after the wart doesn't change. The wart handling stays in the public methods, and each still returns false early if it fails.

A test should check that encrypting then decrypting returns the original bytes. It should also check that encrypt's output is byte-identical to what the old code produced for a fixed input. The input should be longer than 4096 bytes so the key index carries across chunk boundaries, and it should include bytes near 0 and 255 to exercise the wraparound. It should also cover empty input and a missing wart, which must make decrypt return false. The vector-based decrypt overload probably deserves a look to see whether it can share the helper too.